When a plane-frame model is imported from an S2K file, its restraint lines often hold directions that the model leaves out of the SYSTEM line's DOF list. Those out-of-plane directions still count today, so a joint meant to be pinned or a roller can be read as fixed. The wanted outcome is that only the model's active directions decide the support kind.

SupportCode looks for "U1"/"U2", "U3" and "R1"/"R2" in the restraint line. It returns 2 (pinned) when a translation and the vertical are held with no rotation, 3 (roller) when only the vertical is held, and 1 (fixed) otherwise. A plane-frame file has inactive directions, so its joints can list rotations such as R1 even when the joint is pinned. Any rotation then pushes the joint to 1. The fix is to read the DOF list from the SYSTEM line into the import model as m.activeDofs. I default it to all six true, so files without that list keep today's behaviour. SupportCode then counts a direction only if its slot is active: U1..U3 are slots 0..2, R1 and R2 are slots 3 and 4. R3 is not checked now and stays unchecked.

The SYSTEM-line parsing that fills activeDofs still needs a look, and so does the S2kActiveDofs type, probably a six-slot array. Contains is a plain substring match, so this change leaves that matching as it is.

A test should cover three cases. A plane frame whose DOF list lacks R1, with a restraint line holding U1, U3 and R1, should import as pinned. With only U3 held it should be a roller. The same line in a file with every direction active should stay fixed.